The first-run dialog's code is hard to read. Its widgets, accessors and slots carry clumsy prefixed names such as firstRun_DiaryName, firstRun_DiarySavePath, firstRun_OKButton, firstRun_Helpmessage and firstRun_setupDiary. They repeat the class name and talk about a "diary" while the dialog itself shows a name field, a folder field and OK/Cancel. The update window has the same problem with names like buttonAction_laterRemindAgain. I'd like short, descriptive names that say what each piece is or does, so the code reads cleanly. The dialog's behaviour and text must not change at all.

Right now FirstRunPanel's constructor fills in its labels and placeholders through panelText and seeds the name field from setup_.firstRun_DiaryNameString(). It sets the OK button's enabled state from setup_.okButtonEnabled() and wires up six things: name edits go to the setup, the setup's okButtonEnabledChanged and helpMessageChanged signals drive the OK button and the help label, and the three buttons go to their slots. Those slots are firstRun_selectFirstDiarySavePath, firstRun_setupDiary and firstRun_cancelAndQuit. The panel also exposes its widgets through accessors named after the generated ui members, so tests can reach firstRun_DiaryName, firstRun_OKButton and the rest. None of this is wrong, but every name carries a redundant firstRun_ prefix and a "Diary" wording the dialog no longer uses. Meanwhile chooseFolderButton and cancelButton already follow a cleaner style, so the class is inconsistent with itself.

My plan is a pure rename that follows the style those two buttons already use. The widgets become nameField, folderField, okButton and helpMessageLabel. The slots become chooseFolder, createNotebook and cancelAndQuit. The accessors match the widget names, so a test reads panel.okButton() and not panel.firstRun_OKButton(). On the setup side, the getter becomes notebookName() and the create call becomes createNotebook(), so the panel slot and the setup method share one verb. I'm leaving the setter setFirstRun_DiaryNameString as it is in this step. Renaming it too would widen the change into FirstRunSetup's signal surface, so I'd rather keep that for a follow-up than bundle it.

Because the ui members are generated, the form file's objectNames have to change too, or the code won't compile. The panel header needs the new accessor and slot declarations. FirstRunSetup's header and source need notebookName and createNotebook, and any other callers of the old setup names still need a look. The tests that poke the dialog through the old accessors have to be updated. In the update window I'm doing the same kind of cleanup: buttonAction_downloadUpdate becomes downloadUpdate, buttonAction_laterRemindAgain becomes remindLater, and UpdateChecker's QUENDRA_UPDATER_AUTOCHECK constant is referenced as autoCheckKey. That constant's declaration needs the same rename, but only its name changes.

A few things must stay exactly as they are. The translation keys passed to panelText and localized are data, not identifiers, and existing string tables depend on them. So "NAME_PLACEHOLDER", "CHOOSE_FOLDER" and the misspelled "PREFERENCES_SELECT_DIARY_SAVEDESTIONATION_TITLE" all keep their current spelling. The value of the autocheck key must also stay the same, or stored user preferences would stop matching. One more risk is Qt's connectSlotsByName. If anything relies on on_<objectName>_<signal> slots, renaming objectNames would silently drop those connections. All the connections here are explicit, but that is worth a quick search before I change the form.

The logic itself doesn't change. chooseFolder still takes the injected chooser_ when present and falls back to the dialog otherwise. It returns early on an empty path, tells the setup, and writes the chosen folder back with native separators. createNotebook still calls accept() only when the setup reports success. cancelAndQuit still rejects. Joining the shorter connect calls onto single lines is only formatting.

For tests, I want the existing behaviour pinned under the new names. The accessors should return the live widgets. The OK button's enabled state should track okButtonEnabledChanged, and the help label should show helpMessageChanged text. Editing the name field should reach the setup, and the field should start with the setup's current notebook name. A stubbed chooser should fill the folder field with native separators, and an empty choice should leave it untouched. createNotebook should accept only on success. Cancel should reject.